The benchmark of services' commissions only times the period report across all professionals. It says nothing about the cost of what the employee payment now offers: the unpaid service lines of one professional for a month. That query runs every time a payment is opened, so its speed matters. The benchmark should also time it against a realistic workload and report what it found.

In medirComissoesServicos I already walk the period's result map to sum lines and commission across all professionals, and then I report the totals. The employee payment has a separate path now: ofertaDeComissoes, which reads the unpaid lines of one professional over a date range with a commission base. No benchmark exercises it. I pick the most demanding realistic case, the professional with the most lines in the period. I track that in the same loop by keeping maisServicos and deQuem, with a strict greater-than so ties keep the first one found. Then I time the offer with the same comparar harness. As in the report measurement, I clear registro() before each run and compare against motorDosComandos(banco).

The edge case is an empty period. With no professional, deQuem stays 0 and the offer measurement is skipped. I pass BaseComissao::ValorCobrado to match the default base. After timing, I report the offer's unpaid line count (aPagar.size()) and the unpaid amount (naoPaga). That makes a mismatch with the report's figures visible.